The power plan ignores the Linux power profile daemon. When a user picks "power-saver", "balanced" or "performance" there, the active plan should switch to Power saver, Balanced or High performance. Each new profile should act only once, so that a plan the user later picks by hand stays in effect until the profile changes again.

Today this header gives registry helpers (WriteDword, WriteString, KeyExists) and ReadSmallFile. The power code already follows the platform profile through FollowPlatformProfile. Nothing maps the daemon's ActiveProfile to a plan, and RegisterPowerSettingNotification only hands out ids that nothing ever delivers to. I am declaring FollowPowerProfile here so that the piece of code that watches the daemon can call into the power module. The definition forwards to an internal FollowDaemonProfile. It maps the three profile names to GUID_MAX_POWER_SAVINGS, GUID_TYPICAL_POWER_SAVINGS and GUID_MIN_POWER_SAVINGS, and returns 87 (ERROR_INVALID_PARAMETER) for any other name.

To act only once, I store the last profile handled in HKLM PowerSchemes "PowerProfile". When it matches, the function returns 0 without writing anything, and that keeps a hand-picked plan in place. The writes happen inside RegBeginBatch/RegEndBatch, so a failure rolls both values back. If the plan's key is missing, only "PowerProfile" gets written. Tests should cover three things: an unknown profile gives 87, a repeat of the same profile leaves a manual ActivePowerScheme alone, and a real change switches the scheme.